In the delete-objects question, «Готово» is the default button and holds the focus, so a stray Enter confirms and deletes the listed construction points. Enter alone should not destroy data in this window. It should answer like Esc and keep the objects. Only clicking «Готово», or pressing Enter while «Готово» itself has the focus, should delete.

Today TFormQDelObjectsDialog makes Button1 the default and gives it the focus. Any Enter therefore returns mrOk, and the engine then deletes whatever ListBox1 lists. The window's behaviour is being changed elsewhere: «Готово» stops being the default, the focus goes to the list, and Enter answers as Esc unless the button itself holds the focus. My job in this palette test is to keep it meaningful. DeletingConstructionPointsLeavesTheOthers confirms the question with Enter. Under the new rule that would cancel, nothing would be deleted, and the test's later checks would fail.

I could focus Button1 and then send Enter, which still confirms. A direct ClickMiddle on form->Button1 is the plainer user action, though, and says what the test means: the user confirms deliberately. So I cast once to the form, read ListBox1 from it as before, and click Button1. That needs QPushButton included here. The rest of the test stays as it is: the list still shows two ТОЧ/Ф500; entries and no ДЕР;, and question.Done() must still hold. The Enter-cancels and enterOnConfirm cases belong in the dialog's own tests, not here.